At startup the filter enlarges the pipe to the backend on fd 1 to 1 MiB, purely to save some task switches. The filter should leave that descriptor as CUPS hands it over and rely on its ordinary blocked, timed writes, without the extra Linux-specific tuning code and its test to maintain.

Today main calls CUsbLink::WidenOutputPipe right after unbuffering the standard streams. It reads the pipe size with F_GETPIPE_SZ, returns -1 when fd 1 is not a pipe, leaves a pipe of kOutputPipeBytes or more alone, and otherwise asks F_SETPIPE_SZ for 1 MiB, falling back to the old size on failure. This only affects how often the filter wakes while the backend drains a panel block. WriteData already sends data in kBlockSize pieces with a per-block timeout of kChannelTimeoutMs, so a default-sized pipe still carries the job, just in more steps. I am removing the behaviour rather than making it optional, because a switch would keep the same platform-specific code and its test alive for a small gain.

So WidenOutputPipe goes, along with its declaration and comment, the kOutputPipeBytes constant, the call and the CUsbLink include in main, and the WidenOutputPipeGrowsOnlyAPipe test together with its CScratchDir include. I still need to check that nothing else calls WidenOutputPipe and that the fcntl include is still needed for the O_NONBLOCK handling. The remaining write tests, such as WriteRestoresTheFlagsOfStdout, should pass unchanged on a pipe of default size.